A SQL dump can contain a table row whose INSERT statement is longer than the server's max_allowed_packet, for example a BLOB written as hex digits. Restoring that file then stops at that statement, and the dump gives no sign of it. A finished dump should report each such table in its outcome and in the log, so the user knows the file needs a larger packet limit to restore.

Today SqlDumpTask::statementBytes() queries @@max_allowed_packet inside the task. It uses the value only to cap each INSERT statement at the limit minus 1024, bounded between 1024 and about 1 MiB, and then drops it. A single row can still produce a statement longer than that limit, because its text is longer than the row as the server sends it. The dump records nothing about this. I'll read the packet limit once in run() and turn statementBytes into a free helper that takes the limit. After each table is written, I compare the writer's longest statement against the limit. I'm assuming the writer can report its longest statement, so that needs a look.

The rule is that the packet carries the statement plus one byte. So a warning is due when the statement is greater than or equal to the limit, and the text names the statement's length plus one as the minimum that works. If the limit is unknown (zero or less), no warning is given. Outcome gains a QStringList warnings, so the header needs QStringList, and each warning is also logged. Tests should cover a statement exactly at the limit and one just below it, plus the case of an unknown limit.